The screenshot tool can show the main page and, with --drawer, the side drawer, but it has no way to capture the weapon or set pickers. Those dialogs are now real QML screens, opened by the equipment cards, and we need images of them across locales, themes and sizes, the same way we already get images of the page. Please let the tool open one of the three pickers (weapon, set A, set B) before it grabs the window. A picker name it doesn't recognise should fail with a clear error rather than quietly produce a plain page shot.

Today the tool parses its options, starts the app offscreen with private preferences, and can open the drawer by finding the "drawer" object and invoking "open". It then waits inline on a 600 ms QEventLoop so the transition finishes, then waits for a few swapped frames and grabs. Pickers aren't reachable at all. Page now has the three Q_INVOKABLE openers the cards use, _showSimpleDialogw, _showSimpleDialogasA and _showSimpleDialogasB. Each one hands a picker URL to openDialog, and the set pickers also pass a "slot" property.

I'll add a --dialog option that takes weapon, setA or setB. For the names I'll reuse pickerKindByName from dialogs/pickers.h, which Page already uses for "weapon", "setA" and "setB". That keeps the tool and the page agreeing on spelling. To open the picker I'll call the matching Page opener through root.page() inside a small switch. I could instead find a card in QML and click it, but calling the same method the card calls is simpler and doesn't depend on layout or scroll position. It's also how the new pickers test opens them. For the timing, I'll pull the 600 ms wait out into a settle() helper so the drawer and the dialog share it.

On edge cases: if --dialog is missing, picker stays empty and nothing changes. If it is given but doesn't resolve to a kind, the tool prints "bad --dialog" and returns 2, the same pattern as the size and locale check. The check looks at parser.isSet so that a missing --dialog does not count as an error. The switch covers every kind, so there is no default branch. If --drawer and --dialog are both given, the drawer opens first and then the picker. Each gets its own settle before the frame wait. The header comment's usage line also needs to list the new flag.

Nothing else has to change for the tool itself. The opening transition is only covered by a fixed delay, so a slow machine could capture the dialog mid-animation. Polling the dialog's "opened" property, as the test does, would be tighter, but the fixed delay matches the drawer path. A test of the tool itself should at least confirm that an unknown --dialog value exits with status 2. Whether a picker shows up in the image is better checked by the pickers GUI test, which already confirms the dialog is found by objectName and reaches "opened".